Alias names typed in the alias dialog are lost at the next start. Startup always reads the alias list shipped in the application folder, so a restart brings back the shipped names, and the next OK can overwrite the user's earlier ones. The user's names should come back after a restart, and the shipped file should stay untouched.

New Table should also ask before discarding a table that came from the box but was never saved. Today it only asks about unsaved edits. The stored note-name convention (C3/C4/C5) should still reach the table and the emulator when the program starts.

At startup the widget calls `readAliasesFromFile` with the fixed path `applicationDirPath() + "/aliases/Aliases.txt"`. That is the shipped list, so a name the user confirmed with OK is replaced by the shipped one at the next start. The tests I want say three things: the shipped file keeps its contents, the user's file in its own folder holds the merged names, and a second OK after a restart does not blank the first one. I will ask an alias store for the startup file, through `AliasStore::startupFile`, rather than hard-code a path in the widget.

I also want alias changes to be undoable along with the cell relabels. Undo should put back the previous name in the dialog, the model and the file. For that the alias setup has to run once the editing machinery exists. So `setupAliases()` moves from just after `setupUi` to after `setupEditing()`. That call probably creates `editHistory`, but I still need to check.

Unsaved-state tracking is split up today. `new_table` asks `editHistory->isClean()`, while `currentFilePath` and `updateWindowTitle` live in the widget. A table read from the box leaves the history clean even though it differs from the file, so New Table drops it without asking. I am moving path, saved state and the save-or-discard question into one project document object. `new_table` will then ask `isModified()`, which also counts a table that came from elsewhere. It will reset through `setPath(QString())` and `setSaved()` instead of clearing the path and retitling by hand.

`loadRecords` inserts rows and queues the table change behind them. The document has to learn that the table was replaced only after those queued rows. Otherwise the insertions would probably count as edits, so I call `replacedAfterQueuedRows()` there.

The note-name menu currently reaches back into the widget in several ways. `set_menu` sets `w->noteNameGroup` and connects the group straight to `change_c345`, which parses the action text. `loadActionSelection` reads `menuOwner->cnum` and calls `applyConvention` or emits `send_combin` itself. I would rather keep the menu a view. It will emit a convention number, which I handle in a new `chooseConvention(int)` that ignores anything outside 1 to 3. `change_c345` stays as a thin text-to-number wrapper that feeds it. `loadActionSelection` will return the stored convention, or 0 when the index is outside 0 to 2, and only check the menu item. The widget then applies the stored convention, or emits `send_combin(cnum)` so the default still reaches the delegate and the emulator. After this the widget no longer needs the `QActionGroup` include. The main window also gains standard file shortcuts and a recent-files menu that calls `openRecentFile`.

For tests, I want the restart case pinned: the shipped names load, the user's name survives a second widget, a later OK keeps both, and the shipped file is unchanged byte for byte. I also want two undos to take back both alias edits in the cells, the dialog list, the model and the file, with redo restoring them. Beyond those, New Table after a box load should ask, and a stored convention should be applied at startup while an invalid stored index falls back to the default.